The HTTP request parser's tests have become hard to read and maintain. Expected header and parameter value lists are built with multi-line stream chains. The URL-decoding checks repeat the same call once per case. Empty and repeated file uploads are covered by a separate test that sets up its own multipart request instead of living with the other upload checks. I want the suite made shorter and clearer without losing any coverage. The repeated-upload and empty-upload cases should also be checked inside the same request that already verifies the temporary upload is removed afterwards.

Several comparisons in the suite build their expected lists as `QList<QByteArray>() << "..." << "..."` and wrap them over two lines. This happens in the checks on `headerValues("X-Long")`, `headerValues("X-Twice")`, `parameterValues("a")` and `parameterValues("x")`. A braced `QByteArrayList({...})` states the same expectation on one line. `QByteArrayList` is a list of `QByteArray`, so `QCOMPARE` still compares like with like, and each string literal still becomes a `QByteArray`. The order matters because these accessors return the latest value first, and that order stays exactly as it is now.

`decodesUrls` currently makes eight `QCOMPARE` calls that differ only in their input and expected output. I will turn them into a table of input/expected pairs and check them in one loop. I also considered Qt's data-driven tests with a `_data` function and `QTest::addRow`. That would name the failing row, but it brings in a second function and column setup for eight small cases. A plain loop keeps the cases together and readable. The trade-off is that a failure reports the values rather than a row name, and `QCOMPARE` still prints both actual and expected, which is enough to locate the case. The one comment widens into one that says a bad or cut escape stays as it is and that a sign or blank is not a hex digit.

The row `%e2%82%ac%00x` needs care. Its expected value contains a NUL byte, so in the table it must stay an explicit `QByteArray("\xe2\x82\xac\0x", 5)`. A bare literal would be cut at the NUL and silently weaken the check. The inputs have no embedded NULs, so they can stay plain literals. I will keep every existing case: the valid escapes, `+` as space, `%zz`, `%2541` decoding only once, the cut escapes `end%4` and `end%`, and `%+1%-1`.

`handlesEmptyAndRepeatedUploads` builds its own multipart body with boundary "b". It then checks three things. The last file for a repeated name wins. The filenames appear in `parameterValues("f")` newest first. A zero-length file is still a real uploaded file. These checks fit naturally into the main upload test, which already has a body built from `formField` and `fileField` and a scope after which it verifies that `uploadPath` no longer exists. I will append two `f` files ("1.txt" with "first", "2.txt" with "second") and an `empty` file "e" with no content before the closing boundary. Inside the request's scope I will then check that `uploadedFile("f")->readAll()` is "second", that `parameterValues("f")` equals {"2.txt", "1.txt"}, and that `uploadedFile("empty")->size()` is 0. Once that is done, the standalone test goes away.

Merging the tests has a side effect. The extra parts now sit after the "multi" field, which contains an embedded CRLF, so the parser also has to carry on correctly past that field. The request now holds more files, but it is still far below whatever part limit `keepsAHundredPartsAtMost` exercises. I should confirm the earlier assertions in that test still hold with the extra parts: the status, the `uploadedfile` contents and the missing `filename` upload. The existence check still only covers `uploadPath`, so it does not by itself prove the extra temporary files are removed. Whether it should cover them as well probably needs a look.

No production code changes here. The coverage to keep is therefore exactly what the old assertions pinned down: header and parameter value order, every decoding edge case including the NUL byte, and upload behaviour for repeated names and empty files. After the edit I will run the suite and make sure the merged upload test passes and the removed test's assertions all still appear somewhere.